Another program sometimes needs the mouse to itself for a while. Today our session keeps its link and worker threads running the whole time, so it can collide with the borrower's traffic. When the borrower is done, we should pick the mouse back up and show and apply the profile the borrower wrote, not our stale copy.

MouseSession can stop its workers in stopWorkers and tear down in exitSequence, but it has no way to step aside temporarily and return. What lending needs is to stop the workers and close m_link, so nothing of ours reaches the mouse. Coming back means reopening through openDevice and restarting the workers only if m_setup.startWorkers asks for it. The borrower sent the current profile from the settings, so the in-memory profile is stale. I reload m_store's current number with ProfileSource::Saved and then send it again with applyProfile. A full exitSequence is the wrong tool here, since lending is not shutting down.

If openDevice fails, I return its result straight away and leave the workers stopped. If the send fails, the error carries the product name in the chosen language. The keyboard dialog gets lend and take-back behaviour too, but its take-back reloads and shows the current profile without sending it. Tests should check that the link is closed while lent, and that taking the device back reloads the saved profile before sending.